The game loop polls input every frame. With no way to sleep until something happens, a table waiting for the player keeps running and presenting frames. Also, on a driver with no real pointer, such as SDL's dummy display, the window never gets mouse focus, so reported mouse moves are ignored. The loop should be able to block until an event arrives or a timeout passes, and such moves should still place the pointer.

Today PumpEvents drains the queue with SDL_PollEvent and only records quit, window, key and button events. Read takes the position from SDL_GetMouseState and keeps the last known position unless SDL_GetMouseFocus is non-null. Under the dummy driver nothing ever gets focus, so a pushed SDL_MOUSEMOTION never moves the pointer. I will record the motion's coordinates and a moved-since-read flag, and let Read use them when there is no focus. I also need a wait that blocks on SDL_WaitEvent or SDL_WaitEventTimeout. SDL hands over the event that ends the wait, so it must go through the same intake as pumped events and be held until the next PumpEvents. Keeping one intake path keeps the two from drifting apart.

Using SDL_PeepEvents after SDL_PumpEvents, instead of a poll loop, also picks up events queued while the loop waited. The timeout is capped because SDL takes an int. PumpEvents should also flag that any event arrived. A test should pin down that an empty queue times out and that a pushed move ends the wait, sets anyEvent and places the pointer. The position should also hold after a later pump with no new move.